The ordered-dither tests drive each screen through a function that takes a destination picture and a separate source, but every caller passes the same picture for both. That makes the in-place behaviour look like a copy. The session is also still steered by handlers named after old form controls, such as a numbered option-button click for choosing the graphics mode. I want the ordered screens to read as what they are, one picture dithered in place from a matrix, and the session driven through named operations. The tests should check exactly the same thresholds, edges and phases as before.

Today each ordered screen is reached through a pointer of type `Method`, `void (*)(Picture&, const Picture&)`. `Dithered` copies the source and then calls `method(result, result)`, so destination and source are always the same object. The signature suggests an out-of-place transform that no caller uses. A reader has to wonder whether the routines cope with aliasing. The six screens are entry points named by matrix: `DitherHalftone2`, `DitherHalftone3`, `DitherNews4`, `DitherBayer2`, `DitherBayer4` and `DitherBayer8`.

The halftone and News screens compare a cell against ranked thresholds. The Bayer screens compare each pixel against a matrix entry chosen by a running phase. I am regrouping them as two general routines, `ApplyCells` and `ApplyPhases`, that work in place on one picture and are fed a table per screen: `kHalftone2Cells`, `kHalftone3Cells` and `kNews4Cells`, then `kBayer2Phases`, `kBayer4Phases` and `kBayer8Phases`.

In this test file I could pass the tables straight into the cases. But every case table here is written around a function pointer, and mixing two kinds of table in one case struct would be clumsy. So I keep a pointer, now `Screen`, `void (*)(Picture&)`. I add six small local functions, `Halftone2` through `Bayer8`, each binding one routine to its table. `Dithered` then calls `screen(result)` on its copy, and the cases read as before.

The expectations must not move at all, because they encode the subtle parts. The first-lit levels per matrix entry include the rules "4v > 204r" and "9v > 229r". The Bayer 8x8 quarter values round half to even. The News entries 14 and 15 never light, which is the `kNever` sentinel of 256. The Halftone 3x3 cell that reaches past column 3 fills its margin with copies of that column. The Bayer 2x2 row phase shifts because a buffer row holds an odd number of pixels. The per-channel sums of the 2x2 halftone are 408 against 409. If the new routines got the buffer width, margin filling or phase carry-over wrong, these cases would catch it. That is why I leave the numbers untouched and change only how each screen is named.

Two field names stay as `method` in `ThresholdCase` and `MaskCase`, and the array stays `kOrderedMethods`, though they now hold `Screen`s. Renaming them adds churn without protecting anything, so I leave them. The session test that loops over the three modes also has to stop calling `Option2_Click(mode)`, because the session is moving to named operations. It now picks the mode with `ChooseMode(static_cast<TvcMode>(mode))`, relying on the loop's 0 to 2 matching the enum order that `Surface(static_cast<TvcMode>(mode))` already assumes. Methods 5 to 10 are still chosen through `ChooseMethod`. The other test files need the same treatment. Swatch and chart clicks become direct session calls or small helpers, palettes are built from the default swatch arrays, and saving returns a result rather than an error report. I still need to check that every remaining caller of the old handler names is updated.

What the tests should pin down is unchanged behaviour under the new shape. The lowest level that lights each pixel must still follow the matrix and rule of every screen. Edge cells and row phases must still give the same masks. Every channel must still end at 0 or 255 with the picture size kept. Through the session, the 2- and 4-colour graphics must still hold only swatch colours.